Several test fixtures that build on the compose repository fixture each carry their own copy of the same helper, which lists the folder entries whose names contain a given string. The signal-cleanup and git-transport tests each also define their own silent loopback server. Each helper should be defined once and shared, so the copies cannot drift apart.

StackCloneTest and SignalCleanupTest both derive from ComposeRepositoryTest. Each declares a static helper, entries_named, that walks a folder with a directory_iterator and collects the names containing a substring. The two are identical apart from their doc comments. The natural home is the shared base fixture, as a protected static. Then both subclasses inherit it and I can delete their copies. SignalCleanupTest becomes an empty class, which is fine. The base file has no fs alias, so I write std::filesystem explicitly. I also include filesystem, string and vector directly rather than relying on product_fixture.h to supply them.

The silent-server duplication follows the same pattern. SilentListener in the signal test and SilentPort in the transport test both bind an unanswered loopback port, and they should become one shared support header. The transport test then calls port(), so the shared class probably needs that accessor as well as url() and the accept and close checks. The tests themselves stay as they are, except that the transport test now declares a SilentListener instead of a SilentPort. The existing signal-cleanup and clone tests should still compile and pass unchanged.